The simulated controller can fail a flash erase or write at an address, but it cannot model two faults we see on real hardware: a flash row that accepts writes yet keeps its old bytes, and a boot loader that stops answering partway through a run. Both should be selectable in a `--controller` spec as `stuck=ADDR` and `cut=N`, each also accepting `none`. The simulator also decides between boot loader and application differently from a real one. A real boot loader starts the application only when the boot flag is not 0xFF and an application is present, both at power-up and at the end of a run. The simulator should do the same, so that failed or interrupted runs behave realistically.

Today `ParseControllerSpec` knows `erasefail` and `writefail`. Both take an address from 0 to 0xFFFFFF, or `none`, and the code picks the target field twice with a ternary. I'll add `stuck` to that branch and pick the field once, through a reference chosen by key, so the three keys share one parse and one error message. `cut` is a different kind of value: a request count. It gets its own branch that accepts `none` or 1 up to INT32_MAX and otherwise reports "cut must be a request count 1.. or none". A zero count would cut the boot loader before it answers anything, so I reject it.

The stuck row fits beside the other faults in `ApplyBootFaults`. The cut fault does not, because setting it on the model also resets the model's request counter. If `ApplyBootFaults` runs again later, probably when the boot spec is edited, it must not quietly restart that count. So the cut goes through a separate `ApplyCut`, which the constructor calls where it used to set `inBootLoader_`.

That assignment was also in the wrong place. It ran before the EEPROM was loaded from the state folder. It also used only `ApplicationPresent()`, so it ignored the boot flag. The boot flag lives in EEPROM at 0xFF, and the model's EEPROM is probably shared with the boot model. The power-up decision therefore has to come after the load and `Save()`, and it should use `StartsApplication()`: flag not 0xFF and an application present.

`BootLoaderClosed` has a related flaw. The count of boot-flag writes is never cleared. Once any run has written the flag, every later close counts as the end of a run, even after a reconnect in which nothing was written. I'll read whether the flag was written, reset the counter in every case, and only then leave the boot loader. That happens only when the flag was written and `StartsApplication()` holds. If the flag was left at 0xFF, the controller stays in its boot loader so the run can reconnect. The test fake library needs the same reset-and-decide logic on its last boot-loader close. It also needs a resetting counter when the boot command is accepted, and an application-style boot flag in its starting EEPROM; otherwise existing tests would start in the boot loader.

Tests should check the parse errors: `cut=0` and a non-number are rejected, and `stuck=none` and `cut=none` clear the fault. They should check power-up with an application but the flag at 0xFF, which stays in the boot loader. They should check that a close without a flag write stays, and that a second close after a completed run does not leave early. Finally, they should check that requests stop being answered at the Nth one once `cut=N` is set.